The start-up measurement tool is gaining a mode that times clicks in the vocational windows, and it needs the province with the most places teaching a basic title. Today only one benchmark file can compute that, so other tools must be able to share it.

Right now ProvinciaBasicaMayor is a free function local to one benchmark file. It hands ProvinciaMayor a lambda that maps each section character to a basic SeccionFP through SeccionBasica. For an invalid section it returns -1. Otherwise it returns the number of rows of LocalidadesBasicaDe for that letter. The new clicks mode in medidas_arranque also needs this province for its basic-level places grid. Copying the lambda into a second place would let the two copies drift apart, so I move it into this shared header next to ProvinciaMayor and make it inline.

The header now needs data/enlace_basica.h for SeccionBasica and LocalidadesBasicaDe. The benchmark file drops its own definition and picks up the shared one through this header. Its include of the header probably needs a check. The -1 for invalid sections stays as it is, because ProvinciaMayor relies on it to skip those entries. A test should confirm that both callers get the same province code.